The copy of the user's excludes that kestrun hands to git status sometimes changes git's answer. When the status enters submodules, a submodule can set its own core.excludesFile, or the setting can be a relative path, which git reads from each submodule's top. The one copy then reaches every submodule and hides files the submodule's own rules would show. A file git stops on, such as a folder or a short file of /sys, is copied as empty. A process that is not dumpable passes a path its gits cannot open. In these cases git should read the excludes itself.

Today `user_excludes_file` asks git for core.excludesFile with `--type=path --get`. It resolves a relative answer against the work tree's top, or falls back to git/ignore under the configuration folder. `patterns_git_reads` then reads that file, and the sealed copy goes to git as a /proc path from `path_for_git`. The copy must hold exactly what git would read, or it becomes a wrong answer. I find three places where it does not.

The first is submodules. The gits that status starts in submodules open the same /proc path, so every submodule gets the top repository's excludes. Git itself would read the submodule's own settings there. A repository-scoped core.excludesFile is not read in the submodule, and a relative path names a different file in each one. Resolving per submodule is out of reach with a single copied file. Reading every submodule's configuration here would be heavy and fragile. So when the status enters submodules, I ask git with `--show-scope` and keep the copy only when the value comes from the system, global or command scope and is an absolute path. In any other case I return nothing, and git reads the excludes itself. The answer has the form scope, tab, value, so I split at the first tab. A line with no tab also yields nothing. An empty global value is not absolute, so it falls back to git as well, which only costs kestrun's own patterns. The unset case, where git exits with status 1, stays on the default-path branch as it is.

To know whether submodules are entered, `GitStatusSettings` needs a new `enters_submodules` parameter. `excludes_copy` and `excludes` pass it through. `GuardedStatus` gets a field for it, which `guarded_status` fills from the survey: more than one visited work tree means a submodule was found. `has_changes` hands it on. In the same place, `FailedGitRuns` now takes the status arguments, so it watches that run.

The second is reads. Until now a file that gave fewer bytes than its size returned no patterns. But git stops on such a file, a file of /sys for instance, so calling it empty is wrong. I now throw an `OsError` with the read's errno, or EIO on an early end of file. The same goes for folders: git stops on them too, so EISDIR leaves the list of errors that mean "no patterns". Missing, unreadable and too-long paths still count as empty. Everything else makes `excludes` return nothing and leaves the work to git. I also update the comments on both functions to say this.

The third is `path_for_git`. When the process is not dumpable, because it dropped privileges or guards its memory, its children cannot open its descriptors through /proc. Git would then take no pattern at all, not even the user's. So I check `prctl(PR_GET_DUMPABLE)` first and return empty unless it is 1. The caller presumably already treats an empty path as "no copy", but that still needs a look.

Tests should pin down several cases. A submodule with a local core.excludesFile must keep its own rules when the top repository has a global absolute one. A relative global path with submodules must fall back to git. A global absolute path must still be copied. A folder or a short read given as the excludes file must leave git to read it rather than copy it as empty. A non-dumpable process must give an empty path.